The in-memory test file system can only make a write fail completely, with nothing reaching the file. A real full disk often lands part of the write first. The tests need failing writes to be able to leave some leading bytes behind, so that recovery from half-written records and bodies gets exercised.

At present `MemoryStoreFile::WriteAt` asks `system_.AllowWrite()` first and returns false before touching the data. A planned failure therefore leaves the file exactly as it was, which is kinder than what a real disk does. I will give `FailWrite` a third argument, the number of bytes that still land, defaulting to 0 so existing callers keep the all-or-nothing behaviour. The file system stores it, and the file reads it through an accessor. On a failing write I apply the first `min(size, landing)` bytes and still return false. I use `min` so that a landing larger than the write cannot write past it. The partial bytes are not pushed to `history`, because history records only successful writes.

The store tests change with this. One test lands exactly `kRecordSize` bytes so the record survives but its body does not. Another lands 50 bytes of an update. After those, a new record with a body has to append past the dead bytes and read back correctly. The compaction test's failure count probably shifts because of other changes to write batching, so it needs a look.